When a plan has a transformed column whose expression yields a type the plan cannot read, the run starts anyway and only fails once a reader hits it. Relational sources (Postgres and MySQL) should refuse such a plan up front, before anything is created, without reading any rows.

Right now `relational_source` builds the `RelationalSource` for Postgres and MySQL straight from `entry(...)` with setup, partition transfer and watermark filter. Nothing learns what types the transformed column expressions produce until a reader prepares its selection mid-run. The struct is getting an optional `check_transforms` hook, and the run calls it when preparing the plan if it is set. So each relational branch here needs to stop returning `entry(...)` directly, build it into a local, and attach a lambda. The lambda captures the settings by value, since it outlives this call, and forwards to `check_transforms_postgres` or `check_transforms_mysql`.

Leaving the hook empty stays the way to say "the reader learns the types itself". That is why I add it per driver instead of inside `entry`. The Postgres check should return early when no transform needs a described type, and the MySQL one when there are no transforms at all. A MySQL statement the server refuses is left for the reader to report. Tests should pin down that a mistyped transform is refused before any target is created, and that plans without transforms open no extra connection.